When a package check or manifest line fails, the problem list shows only the error's bare message, such as "Invalid software manifest", without the reason. The reason (which line, which digest, what is missing) should follow the message so the user knows what to fix.

Today the watcher's line_failed and check_package's step callback both pass failure().what() or failure.what() to problems.add. That gives only the top message of the Error and drops the reason the setup code attaches, so a user sees "Invalid software manifest" with no hint of a byte-order mark or a blank line. I want both places to go through message_with_reason, which probably puts the message first, unchanged, and the reason after it. Calling it at each site, rather than changing what() itself, leaves what() as the plain message for anything else that reads it.

The same swap is needed in ProblemList's catch and in run_package_tool, which needs a separate Error catch ahead of the std::exception one. A test should pin the exact combined strings for each failure, such as "Invalid software manifest: blank last line" or "Bundled software incomplete: 66 files listed, at least 100 needed".